The "Importar serie medida…" button in the location dialog is placed next to the site list but does nothing when clicked. A user who has a measured weather series (EPW, CSV, JSON or text) should be able to pick the file, go through the import, and come back with the new site chosen in the list and the map moved to its position.

Right now `TfUbicacion` builds `btImportarSerie` and adds it to the site column after `cbDatosDelSitio`, and `ListarSitios` fills the site choice, but nothing is connected to the button's `clicked` signal. The import dialog, `TfImportarSerie`, already exists. It takes the dialogs service, a file path and a parent. It exposes `Sitio()`, `Latitud()` and `Longitud()`, and it does the parsing, the folder building and the validation itself. So what this dialog lacks is only the glue. I'll add a private slot, `ImportarSerie`, and connect it to the button. It asks `dialogos_.ElegirArchivo` for a file to read, with a filter for *.epw, *.csv, *.json and *.txt plus an "all files" choice. If no file is chosen it returns. Otherwise it runs the import dialog modally. Going through `dialogos_` rather than a direct `QFileDialog` keeps the scripted test dialogs working.

There are two edge cases where nothing should change: the import is cancelled, or it is accepted but `Sitio()` is empty. When there is a site, I relist with it chosen and set `Latitud` and `Longitud` from the importer, negated. The form stores south/west as positive, while the EPW gives 52.3 north and 4.77 east. Then I call `MostrarPosicion` and `CentrarMapa`. The header needs the slot declaration. The test should feed an EPW, wait for the worker, and check three things: the detected header text, that only the name field is editable, and that the validation table and chart show. It should also check that the site file is written.